When a frame's source or name contains characters beyond ASCII typed as UTF-8, the exported frameset page writes those bytes raw. A browser that guesses a different encoding for the page shows or fetches them wrongly. Sources and names should be written in forms that read the same under any encoding. Older single-byte Windows-1252 values should stay as they are, and imported pages should read these forms back as typed.

Today appendFrameTag passes slot[SlotUrl] and slot[SlotName] straight to appendAttributeValue. The bytes go out unchanged apart from quoting and escaping, so a UTF-8 name or path depends on whatever encoding the browser picks. I'll have the source percent-encoded through writtenSource before the quoting, using upper-case hex. Existing ASCII escapes such as %41 stay literal. The name will come from writtenName, which writes numeric character references like &#xFC; and &#x1F600; and also does its own quoting and escaping of & and ". Bytes that are not valid UTF-8, such as caf\xE9, stay as they are. That keeps Windows-1252 documents unchanged.

C1 controls have no numeric reference that keeps them, so U+0085 stays raw. The importer needs a matching typedSource that decodes only exactly what writtenSource produces, so a round trip writes the same page. Lower-case hex and incomplete escapes stay untouched. Tests should pin the percent-encoding, quoting, references, the C1 case, Windows-1252 passthrough, and the import round trip.